When a client sends a car's set-up block (car command 4), the server writes it to the car exactly as received. If the block asks for more than four pit stops, it overruns the car's pit plan and corrupts the car's state. The server should check an incoming set-up block and refuse a bad one, logging which car it came from, rather than applying it.

Today the case 4 branch of vantrasv_Server::OnCarCommand reads kBytes/4 ints from the reader and unpacks each word little-endian straight into record.bytes. It then hands the record to garage_WriteCarSetup along with car->Entry(). Nothing in that path looks at the contents, so a record with a stop count above 4 is written into the car's pit plan and runs past its end. The fix belongs at the point where untrusted network data turns into a record.

I'll unpack the words into a plain byte array, build the record with garage_SetupRecord::FromBytes, and write it only if garage_CheckSetupRecord accepts it. Otherwise I print "Set-up block for car %d refused" and drop it. I'd rather refuse the whole block than clamp the stop count, because a record that fails one check can't be trusted in its other fields either. The record type now comes from garage_SetupRecord.h rather than garage_Setup.h, and the HUD includes change to match. The write also takes its target from sv_GarageCarSetup(car->Entry()), so I include sv_GarageSetup.h. A test should send one block with exactly 4 stops and one with 5: the first should be written, and the second should be refused with the car's setup left as it was.